The default-value and save-value routines (the initial values and Conditional fields on load, date/time stamping on save, new unique numbers) still take the raw storage object. The rest of the engine now works through the engine's database object, which carries the context: clock, identities and formats. These routines should take that database object too. Then record loading and saving can call them directly, and "today" and the user identity come from the database's own context rather than global state.

Right now CheckInitValues, CheckSaveValues, CheckConditional and SetNewUniques are declared against CorvanePDB, the storage object, and the header includes storage/CorvanePDB.h. Callers such as SaveRecordToPDB go through db.Engine().CheckSaveValues(db, working, number), a wrapper hung off the storage object. The new Database class privately inherits CorvanePDB and exposes Store(), GetClock(), Identities() and Formats(). Code holding a Database can no longer pass itself as a CorvanePDB&. Besides, these routines need the clock for StoreToday/StoreNow and the identities for InitNewHeader, and only the Database has them.

So I am switching the parameter type in this header to Database& and including engine/Database.h in place of the storage header. Database.h itself pulls in CorvanePDB.h, so MasterRecord, WorkingRecord and the rest stay available. I am not keeping CorvanePDB overloads. Doing so would mean either a global clock or threading the context separately, and that defeats giving each database its own context. IsChanged and CompareValues don't touch the database, so they stay as they are.

The implementation file has to follow: the helpers DefaultText, TestedText and ChosenValue take const Database&, StoreToday and StoreNow take the Clock, and InitNewHeader gets db.Identities(). RecordEdit then calls CheckSaveValues and ReCalc directly with db.GetMasterRecord(1). Any other callers of these four functions probably still pass a CorvanePDB and need a look. A test should build a Database over a context with a fixed clock. It should check that a new record's behavior-1..3 Date fields get that date, that a behavior-2 Time field gets the clock's time on save, and that the Unique counter advances when unique numbers are assigned.